When a bound card is authorised for the first time, the entrust step opens the paying screen as if for a new card. The screen then sends the typed card number ("pan") instead of the bound card's id ("card"), and binds the PIN block to an earlier typed number. Payment should follow the first-pay flag the payment flow has stored, so a bound card always pays by its id.

Today the paying screen decides everything from `m_newCard`. In `paymentParams` it sends "pan" from `mEntrustedCard` when `m_newCard` is true, and otherwise "card" from `mCardId`. In `viewDidLoad` it calls `setMMessageBlock` with the entrusted card under the same test. Yet "first_pay_flag" already comes from `mFirstPayFlag()`, falling back to `m_newCard`. So the request can say "1" while carrying a "pan", and the PIN block is tied to a number that is not being paid with. I don't want to change how the entrust step opens the screen, because its "new card" mode probably drives other things. Instead I'll add one private `firstPayFlag()` helper that prefers the stored flag and falls back to `m_newCard`. The PIN binding, the flag member and the choice between "card" and "pan" will all use it, so they cannot disagree.

One edge case: if the flag is "1" but no card id is stored, the screen sends "pan" if it has one, rather than nothing. I'll update the header comment to match. The header's login-notification constant is to be replaced by the shared `kNotificationLogin` from the promotion notifications header. That means including that header and updating the tests that post it. I'll also note in the header that a failed request for plans sets the switch back off.

The new test should set the flag to "1" and a card id, open the screen as for a new card, and check three things: no message block is set, "card" holds the id, and "pan" is absent.